The load sheet prints through its own ad hoc code. It builds its messages by hand instead of reporting failures the way the program's other printed documents now do. Those now also cover a queue that refuses jobs and a job left waiting in a stopped queue. The crew should get the same clear message whenever the load sheet did not print, so a failure never passes for a printed page.

Today SummaryPage::printLoadSheet opens the printer itself with openProgramPrinter. If no printer comes back it shows "The load sheet was not printed: " plus the reason. If Form2->printOn fails it shows a message naming programPrinterName(). Neither case knows about the newer conditions the shared print-job reporting handles, such as a refusing or stopped queue, and the wording drifts from the other documents. I'd rather hand the whole job to printOnProgramPrinter, presumably declared in ui/programprinter.h, giving it the document name "load sheet" and a callback. The callback returns an empty string on success and a reason when printOn fails. The shared code then opens the printer and reports.

The direct MsgBox calls go, so the platform/messagebox.h include can go too, if nothing else in this file still uses it. Form2 stays shown around the call and is hidden afterwards, as before. A test should print the load sheet and check that no message appears on success and that a real PDF job comes out. It should also pin the metric load sheet's pound column heads.